The correction box's colour swatch is not checked by the test: nothing confirms that it paints the slot's colour in the right channel order, or that it paints only the colour. A colour stored with red in the low byte could come out as blue, or text could be drawn over it, and no test would fail. The test should pin the swatch to exactly the slot colour, and should also check the matching slider.

Today the correction-box test gives slot 0 a green, MakeRgb(0, 128, 0), before Create. It then checks that the box is active, that control 103 is absent, and that slider 186 reads 50. It never looks at what control 102, the swatch, actually draws. I want a colour that exposes channel order, so slot 0 starts as 0x0000FF. With red in the low byte, that value is pure red. A wrong byte order would show it as blue, so the test cannot pass by accident. Slider 185 should then read 100. I grab control 102 as an image and count every pixel that is not qRgb(255, 0, 0). That count must be zero, and the image width must be greater than zero. The width check matters because an empty grab would otherwise pass the zero count trivially. Any text, border or wrongly ordered channel makes the count non-zero.

The existing check on slider 186 relies on the green value, so after the swatch check I set slot 0 back to MakeRgb(0, 128, 0) and call Refresh(7). Before, Create read the colour. Now the colour changes after the window exists, so I probably have to ask the box to refresh before the sliders follow. The meaning of the argument 7 is unclear to me, and I should confirm it covers the controls the test reads. The check on selecting the second slot then runs as it does now.